For L-analogue streams, the L states either come out of the vector loop or are run-filled afterwards. The choice is made today by the caller, based only on whether the runs are shorter than one fill store. Long L groups therefore always fall to the scalar run fill, even though the vector loop could write their states more cheaply while it runs. The vector decoder itself should decide when it writes L states, and report back whether it did, so the caller fills only what is left over.

At present `decodeSamples` computes `wideLStates` itself. It is true only when `out.lStates` is set and `(2 * s.lGroup + N - 1) / N < kFillBytes`. It passes that flag into `decodeWideLAnalogueFrames`, which returns only a frame count. The caller is guessing about what the loop can do. I plan a third gathering mode, `CoarseLRuns`, for long L groups. In that mode each store of states covers at most two L samples, and two spread bytes merged under a mask replace a shuffle. Once that mode exists, only the layout code knows whether the states were gathered. So I make the function return a small struct holding the frame count and whether it wrote L states. The caller then passes `out.lStates != nullptr` as a request and no longer as a decision.

The fill width has to be visible to both the run fill and the vector side, so I move it into the header as `kLStateFillBytes` and drop the local `kFillBytes`. The caller has to handle `lStates` coming back false while `frames` is non-zero, because in that case it must still run-fill those frames. When `frames` is zero, nothing changes. Tests should pin down that the L states come out identical with and without the vector path, across short and long L groups and all group sizes. They should also cover a window where the coarse pattern repeats too slowly, so that no frames are returned.